The UI probes each carry their own copy of the code that starts the program, waits for the recording list to appear with lines, and shuts the program down afterwards, along with their own copies of the five-minute time-out and the main form's class name. The copies have drifted. The record folder probe asks the list for its count with a bounded wait and reports when the program has to be stopped, while another probe waits without a bound and stops it silently. One shared behaviour is wanted, so a fix made once reaches every probe.

Right now this probe defines its own Program class. It starts the executable with CreateProcessW in the given folder. wait_for_list then polls until a shown VostrelForm1 window exists and its kList1 list box is visible and reports a count above zero. It asks for that count with SendMessageTimeoutW and a 10000 ms bound, so a hung program cannot freeze the probe, and it prints a line to stderr if the list never shows. The destructor loops up to 600 times with a 100 ms wait each time. On each pass it answers any shown #32770 message box with IDOK and posts WM_CLOSE to the form. If the process is still alive after that, it prints that the program did not end, terminates it, and waits for it to exit. The file also has a private kTimeoutMs of 300000, a kFormClass constant and a shown_window_of wrapper around vostrel::probe::window_of.

The status bar probe has nearly the same class, and it has drifted. Its wait_for_list uses a plain SendMessageW, so a hung list can hang the probe. Its destructor terminates without a message and does not wait for the process to exit before closing the handles. This drift is the real problem: each fix lands in one probe and not the others. So I'm moving the class into a shared probe_program.h that sits next to probe_support.h, and both probes will include it.

I could have widened probe_support.h. But that header already holds the lower-level pieces, such as now_ms, window_of and RemoteMemory, and the process-owning class builds on them. A separate header keeps those layers apart. I also thought about leaving a thin local subclass in each probe, but nothing here needs it. Probe-specific helpers should be free functions taking a const Program&, the way the status bar probe now reads panel text with panel(p, index) instead of a member.

The shared class has to keep the stricter behaviour from this file: the bounded LB_GETCOUNT, the stderr notes, and the wait after TerminateProcess. The message text currently names record_folder_probe, so the shared version needs wording that doesn't name one probe. It also has to expose what callers use: form(), id(), process(), item(), and a way to find a shown window of a given class in the program's process. I'll add that last one as shown_window(class), which replaces this file's shown_window_of(p.id(), …) call when opening the record folder window. The time-out becomes one shared constant, kProgramTimeoutMs. Here repeat_until compares against it instead of kTimeoutMs. Note the local kTimeoutMs was a double while the other probe's was a DWORD, so the shared constant's type needs to work with both the now_ms() arithmetic and any Win32 wait that takes it. kFormClass goes away locally because only the class used it. kAskEveryMs, kRecordFolderClass and the find-bar ids stay, since they belong to this probe alone.

There are edge cases to keep. If CreateProcessW fails, the destructor must not touch the empty handles, and wait_for_list must return false at once, as the ok_ guard does today. The closing loop has to keep dismissing message boxes, because a confirmation dialog can block WM_CLOSE. Beyond these two probes, any other probe with its own copy of the class should probably switch to the shared one as well, which still needs a look.

For testing, both probes should build against the shared header and pass as before. Then I'd check the cases the merge is meant to fix. A program that never shows its list should fail within the shared time-out with the stderr note. A program that ignores WM_CLOSE should be terminated and reported.